The only test of how a series mark is drawn covers the simple case of a box followed by its text lines. Nothing checks a mark that has a visible callout arrow, a legend-style symbol, font colour taken from the series and a non-zero angle all at once. In that path it matters what is drawn and in what order, where the rotated text lands, and which colours are used. I want a test that fixes this behaviour so later refactors of mark drawing cannot quietly change it.

`DrawMark` already has a test, DrawMarkDrawsBoxThenTextLines, but it only covers the plain path. The richer branches are untested. In those, the callout line is drawn before anything else, the symbol is drawn beside the box and filled with the point's colour, and the font colour follows the series. With `SetAngle` non-zero, the text is placed by turning about the centre of the text area rather than written at the box corner. Any of these could change without a test failing.

I'll add one test in its own anonymous namespace after the existing one. It swaps in a `TRecordingCanvas3D` through `ReplaceCanvas` and turns off the mark shadow and the symbol shadow, so they add no extra calls. It sets margins to pixels with `ComputePixels(0, 0, 0)`, which should keep the offsets predictable. Calling `Callout()` relies on the callout arrow being visible by default, which is what makes the line come first. The test then turns on the symbol and `SetFontSeriesColor`, sets the angle to 90, and draws "one" in red into a box from `Box(10, 20, 60, 40)`.

The assertions fix the exact op sequence: MoveTo, LineTo, Polygon, Polygon, Text. The first two calls must match `ArrowFrom` and `ArrowTo`, and the second polygon must carry a red brush. The text origin is derived from `MeasureLineHeight`, not hard-coded, so the test doesn't depend on font metrics. The symbol width and the text box shifted past it give the centre xc and yc, and the rotation offset d gives the expected point (xc + d + 1, yc). Finally, the canvas font colour must end up red. Other test files only get lines rewrapped, probably for line length, and need no logic changes.